The failure-file loader describes its results in the names of the old window's widgets: Label10, meSred, meKolAll, LabeledEdit2, NPokoleny, MaskEdit1 and the like. It also hands back the failure list as rows of text that are already formatted. The command-line `load` command carries its own wrapper around that loader, so the window and the CLI each do the same loading work in their own way. I want one shared way to load the data and warranty files, with results named for what they mean. The `load` command's text summary and JSON output should still report the same fields and the same failure grid as today.

Today `RunLoad` fills a CLI-local `LoadedInputs` through `LoadInputsDetailed`. It then reads fields such as `in.data.Label10`, `in.data.meSred`, `in.data.NPokoleny` and `in.data.Series1/Series2` to build both the summary and the JSON. The failure list goes out verbatim from `in.data.Grid`, a vector of four-string rows whose first row is the header. Messages come from a separate `in.messages`, and the warranty block from fields named after the form's mask edits. All of this is the window's vocabulary leaking into a command that has no window. The CLI also keeps a loader of its own alongside the one the form uses.

The shared loader now lives in the analysis layer as `rel::LoadedInputs`, filled by `LoadInputs`, and its view uses meaningful names. I map the fields across: `Label10` becomes `view.Title`, `meSred` and `meSKO` become `SredText` and `SKOText`, and `meKolAll` becomes `ParkText`. `NPokoleny` becomes `GenerationsText`, still optional, so the "1500" fallback stays where the CLI reads it. `Series1` and `Series2` become `LnPoints` and `LnLine`. On the warranty side, `Label15` becomes `Title`, and `MaskEdit1`, `MaskEditSrednee` and `MaskEditSKO` become `CountText`, `MeanText` and `SdText`. The warranty's own `SredText` and `SKOText` replace its `meSred` and `meSKO`. The JSON keys themselves stay as they are: "NPokoleny", "meSred", "MaskEdit1" and so on. Consumers of the JSON should see no difference. Only the C++ side gets the clearer names. The `cli/inputs.h` include goes away because nothing here uses it any more.

The bigger change is the grid. The view no longer stores formatted rows. It keeps only `Marks`, and each row is rendered on demand by `rel::FailureGridRow(st, marks, i, sep)` from `st.ArrProblems`, with `rel::kGridHeader` as the header. I could have kept a stored grid in the view for the CLI's sake. But the window now renders rows this way too, straight from `St.ArrProblems` with its current decimal separator. A second, stored copy would only drift from it. Rendering from state means the formatting has a single owner.

Rendering the grid needs the decimal separator, so `ToJson` has to take `sep`. `RunLoad` already has it and passes it through. I push the header row first and then one row per entry in `st.ArrProblems`. That matches the shape the old stored grid had, header first and then one row per failure, which the tests also use. One edge case is a file with no failures. That now yields a grid holding just the header row, and I should check that this matches what the old stored grid held in that case. The "no line" test in the summary switches to `view.LnLine.empty()`, which means the same thing as before.

Messages move to `in.data.Messages`, both for the JSON "Messages" key and for the count of rows with errors in the summary. It still needs a look whether warranty-file messages used to be folded into the old `in.messages`. If they were, they now need their own place, or they must be merged back. Otherwise the summary would undercount rows with errors.

For tests, the failure-file tests need a helper that rebuilds the header-plus-rows grid from `FailureGridRow`. The existing expectations should hold unchanged, including the " № отказа" header and "350.5" rendered with '.'. A test with ',' as the separator should pin down that the times in the grid follow it. A CLI-level check should confirm that the JSON "Grid" still starts with the header row, and that "NPokoleny" falls back to "1500".